A TIFF whose directory has thousands of entries that all point at the same bytes makes the handler allocate far more memory than the file holds. One example is 8,000 entries, each naming the whole 96 KB file, which asks for 768 MB. Loading should stay bounded by the size of the input, whatever the entries claim. It should still yield the page with its usable entries, and those entries should survive a write and a reload unchanged. Otherwise a small crafted file can exhaust memory.

Today the TIFF handler keeps each directory entry's data by copying the byte range the entry names. Nothing stops many entries from naming overlapping or identical ranges, so the total copied grows with the entry count rather than the file size. With every one of 8,000 entries pointing at offset 8 for nearly the whole file, the copies add up to hundreds of megabytes. Clamping each entry to the file is not enough, because each one is already inside the file. The limit has to be on the running total. I'll cap the copied bytes at twice the file size and drop the entries that would go past it. Failing the load instead would throw away a page that is otherwise readable. The file keeps loading as one page with at least some entries.

For the test I'll build the file by hand with the Raw helper. It holds 8,000 entries of tag 1000+i, count size−8, offset 8, and first asserts the byte length. Around LoadBytes I'll measure allocations with the AllocationWatch support helper, and I'll probably keep the input under fuzz/regressions/tiff_handler/. The test expects ok, one page, and an allocation total under 8 MB. It also expects at least two kept entries, so the bound does not simply discard everything. The written-back file must be at most four times the input and must reload with the same entry count, so the kept entries are written whole and not truncated.